The run test file has become a second, weaker copy of the phase rules. It walks every phase change and repeats the "a lost run is never a win" cases, while the phase-rules suite already pins when each phase ends and how a lost fight ends. When a rule changes, both places must be edited, and a failure in either says little about what broke. The run tests should keep only the details of each phase that the phase rules do not cover. The lost-fight edge cases should sit with the phase rules, so that each rule has one home and each failure says what it means.

Right now the run tests in RunTest do two jobs. They check the details of a run: the keypad sounds, one bag per press, the top running speed of 12 units an update, the door sound, the reload prompt, ducking, and the closing screen's bonus text. They also check every phase change along the way: cash to bank hall to street to chase, chase to car shootout, shootout to fence, fence to fight, the fight's outcomes, and the closing press ending the run. On top of that, ALostRunIsNeverAWin plays two fights where the cop's third hit lands before or together with the player's, then plays to the menu and checks the tables. The fixture carries EnterFight, PlayToTheMenu and Bullet just to support the fight and lost-run cases.

The phase rules already own the transitions. EachPhaseEndsAtItsGoalAndNotBefore covers the ends of the phases. ThreeHitsTakenAtTheFenceLoseTheRunWithNoScore covers the plain loss and checks that 0 lands in the last runs. That means the same behaviour is asserted twice, in two styles. I still need to confirm that three hits on the cop leading to the closing screen, and a press on the closing screen ending the run, are covered by the phase rules before I drop them here. They probably are, since each phase's goal is tested there.

Rather than keep a thinner duplicate, I move the lost-run cases into the phase-rules test. It will loop over the player's third hit being absent, two updates behind the cop's, or landing in the same update. That way the in-flight shot counting for nothing, the same-update tie, the fallen pose, the best table staying all zeros, and scratch staying at -1 all sit beside the rule they refine. The run test then drops EnterFight, PlayToTheMenu and the Bullet helper. The ducking test sets up its own fight state and its one cop bullet inline, because it is the only user left. I keep Best() in the fixture unless nothing else uses it; the banner test probably does, and I need to check that.

Where a run test still drives several phases in a row, a phase check is still worth having, but as a precondition and not as the thing under test. Entering the car shootout and reaching the fence become ASSERT_EQ. If those fail, the later taps would only produce noise. The per-iteration EXPECTs inside the bag, ram and hit loops go, along with the loot range and the intermediate street and chase checks.

The remaining expectations get messages that name the detail they pin. Each press takes one bag and the vault holds three. The top speed is 12 units an update. The car door shuts once. The fence stands at 150. I fold the two speed bounds into one EXPECT_TRUE with that message. The closing test keeps its three text checks, showing the 9000 loot, the 10800 time bonus and the 19800 total. Its name changes to match what it now checks. The file's header comment should say the file holds a run's details beside the phase rules.

For the moved test, each loop iteration has to start clean. That means a fresh Reach of the fight, health and hits left at 1, and the seed fixed at 7 so the cop stays up. The player's bullet should be placed from kBulletReach and kBulletSpeed so that the delay lands exactly. In the no-shot case that bullet stays cleared. The hits-left check only applies when the player's hit is still in flight. The table checks must hold in every case: 0 entered in the last runs ahead of the seeded 1234, and no place in the best ten.